The horizon-fit routines and the field misfit take the observed field and its blank-node mask as two separate arguments, and the mask defaults to "none". A caller that forgets the mask, or passes one belonging to another field, silently treats blank nodes as real data. Those nodes then skew the step scale, the mean removed from the residual, and the reported misfit. The observed field should carry its own blanks wherever it is used. These computations should always honour them, and a caller should have to say explicitly when a field has no blank nodes.

Right now `horizon_fit_scales` takes a `field2D` of observed values plus a trailing `node_mask` that defaults to empty. `horizon_fit_residual` follows the same pattern, and so does `field_misfit`. An empty mask means no blanks, so the branches that honour blanks run only when someone remembers to pass one. The test file shows how easy it is to drop. Most calls pass only the observed field, and the blank-aware checks in `residualIsMeanFree` and `residualAtBlankNodesFollowsItsNeighbours` pass the mask as a separate trailing argument. Nothing ties that mask to the field it describes.

The root cause is that values and blanks are separate data. My plan is to give these functions a `BlankedMap`, which holds both, in place of the field-plus-mask pair. Inside each function I take `unmasked_values()` and `blanks()` at the top. The rest of the body keeps working on the same `observed` and `blanks` names, so the range, contrast, mean and blank-interpolation logic stays as it is.

I considered two other routes. One is to keep the defaulted mask and add an overload; the other is to just make the mask argument required. The overload leaves the forgettable form in place. A required mask still lets a caller pair a field with the wrong mask, or with one of the wrong shape. Passing one object removes both mistakes. For callers that really have no blanks, I want them to write `kNoBlankNodes` explicitly, so the choice shows at the call site rather than hiding in a default.

Some edge cases need care. An empty mask must still mean that nothing is blank. The field-stats test should confirm that a map built with an empty `node_mask()` gives the same misfit as one built with `kNoBlankNodes`. A mask that marks every node must still make the misfit invalid. A shape mismatch in `horizon_fit_residual` must still return false and leave `residual` untouched; `grid_has_shape` now checks against the unmasked values. The scales on a flat field, or on density maps of different shapes, must still come out with zero range or zero contrast, so no finite step is proposed.

Other code has to follow. The header's comments need rewording so they talk about the observed field's own data nodes rather than a `blanks` parameter. The header also needs `common/blanked_map.h`. `field_misfit` needs the same signature change, and its callers need updating. The window holds `Vz_observed` as a bare field; it probably needs to hold a blanked map that is updated through something like `set_values` and `edit_values`. Its window tests would then read `unmasked_values()` wherever they compared misfits. Any other caller of these three functions, beyond the window and the tests I already know about, still needs a look.

The tests in this file mostly keep their expectations and change only how they pass the observed field. These tests pin down the behaviour across the new signature:
- In `residualIsMeanFree`, blanks travelling inside the map must still give the data-node mean of 2 and the neighbour-interpolated value at the blank node.
- The spiky field with a blank at the −100 node must still give a range of 5.0 from `horizon_fit_scales`.
- The passes test should still converge on the true horizon when fed a blank-free map.
- `misfitLeavesBlankNodesOut` should confirm that the masked misfit matches the misfit of the data nodes taken as a field of their own.